Converting an SVG to PDF gives the wrong page size. The drawing is first turned into pixels, and the PDF page then takes the pixel count as points. A small drawing comes out many times too big. An A4 drawing at the usual density asks for gigabytes of memory and fails outright. An SVG made into a PDF should get a page of the drawing's own size, whatever density it is drawn at. When nothing else is asked of it, it should stay vector art. This matters for printing, and because A4 SVGs currently cannot be converted at all.

Today `rasterise_inputs` turns every SVG input into a PNG with `render_svg`. It uses the density the caller gave, or "96" when none is given. If the output is a PDF, `written_by_sips` sends it to `convert_through_sips`. That hands the PNG to our sips, whose `write_pdf` places the JPEG "one pixel to one point at 72 dpi". So the page size in points equals the render's pixel count, and the density the drawing was drawn at is lost. At a high density an A4 page becomes an enormous bitmap and runs out of memory. At smaller sizes the page is simply far too large.

The best fix for the plain case is not to rasterise at all. librsvg can write a PDF itself, as vectors, on a page of the drawing's own size, where a CSS pixel is three quarters of a point. I'll add a check in `main`, for `kConvert` only and before `rasterise_inputs` runs. It walks the arguments and accepts only things that don't change the picture: `-limit` with its two values, `-density` and `-quality` with one each, `-background`, and exactly one SVG input without a `-page`. Anything else, such as a second input or a rotate, returns nullopt, and the old path takes over. When it matches, I run `kRsvg --format pdf --output OUT` and pass `--background-color` only when `keeps_transparency` says the background isn't transparent. I reuse the same error messages as the raster path, including the hint for exit code 127.

Density does not matter here, because vectors have no pixel size. I only need to skip over its value.

The fallback still has to be right, because a turned drawing must go through pixels. So `rasterise_inputs` will report the density the SVG was drawn at through an out-parameter. `convert_through_sips` then passes it to sips as `-s dpiWidth` and `-s dpiHeight`. A density can be written "NxM", so I split it at the first 'x' or 'X' and use the whole string for both axes when there is none. On the sips side, `Options` gains `dpi_x`/`dpi_y` defaulting to 72, and non-positive values are rejected. `write_pdf` takes a `Dpi` and sizes the MediaBox and the image matrix as pixels times 72 over the dpi, formatted with `std::to_chars` to four decimals. For non-SVG inputs nothing is passed and sips keeps 72, so their PDFs stay as they were.

There are edge cases to watch. sips reads the dpi with `parse_int`, so a fractional density like "150.5" probably fails there, which needs a look. The `convert_through_sips` comment speaks of EPS pages too, so I should check whether sips's EPS writer also honours the dpi. A percent-sized SVG with a viewBox should come out at the viewBox size. With several rendered inputs, the out-parameter holds the density of the last SVG drawn. Identify never takes the direct route, since the check is guarded by `kConvert`.

A test should convert a set of small SVGs and read the page size with pdfinfo. The cases are: an A4 size in millimetres (595.276 x 841.89), letter in inches (612 x 792), bare pixels 400x200 (300 x 150), a viewBox alone (225 x 112.5), and percent with a viewBox (480 x 360). A rotated 400x200 case must give 150 x 300. That last one pins down the fallback, where the raster keeps its size through the dpi handed to sips.